The accident-take and module-version checks in the domain layer pop up their own message boxes, which they should not do. When a computer cannot take an accident because another computer holds it or it was deleted meanwhile, or when the module version is too high or cannot be read, the function shows a dialog itself and returns a bare yes/no. The windows and the login screen should decide what to show and when, and tests should be able to check the reason and its exact Polish text without a UI. The messages and behaviour must stay the same.

Today `Takes::TakeAccident` returns a bool and, on failure, shows the message itself through the user-interface layer. When another computer holds the take, it shows the long "Dostęp do danych o wypadku został zablokowany…" text with `MsgIcon::Error`. When the row has vanished, it shows "Wypadek został usuniety przez innego uzytkownika ...". `CheckModuleVersion` works the same way. It returns true when the stored number is equal, and when it is lower it raises it silently. It returns false when the number is higher and shows the outdated-module warning. When the row is missing it shows the cannot-check warning but still returns true. So true can mean either "all fine" or "fine, but tell the user". The callers cannot tell these apart, and a test has to read the messages from the fake UI.

The cause is that presentation sits inside domain code. The same pattern is being taken out of the password functions, which now return refusal text and a focus field instead of calling `showWarning`, and out of the data module, which now throws `DbError` for the window to report. The take and version checks should follow that same direction.

One option is to keep the bool and add an out-parameter for the message, like the old `LoginField* focus`. I would rather return a value that says what happened. For takes, a `Takes::Claim` with a `result` such as `HeldByOther` or `Deleted`, a `claimed()` helper, and a `message()` that builds the same text `heldMessage` gives today. For the version, a `ModuleCheck` enum with `Current`, `Outdated` and `Unknown`, plus functions returning the two fixed messages. A plain bool would lose the Unknown case. The login flow must show that warning and then go on, while for Outdated it must show the warning and stop. An enum makes the caller handle both on purpose.

Some edge cases must keep working. Renewing one's own take is still a claim and updates the `since` time. A take held by another computer leaves the holder and its time unchanged. Two computers whose long host names share a beginning are still different holders, and the message names the full stored name, for example "stanowisko~6D75". On a read-only database a take still counts as claimed. The held message must keep the exact date format and the "\n\r" inside it. The version messages must keep their leading and trailing spaces. `ReleaseAccident` and `ReleaseAllTakes` show nothing today in these tests, and I leave them alone.

Every caller has to change as well. Each window that takes an accident before editing or deleting must now show `claim.message()` with the error icon when the claim fails, so users see what they saw before. The login window must map Outdated and Unknown to warnings and decide whether to continue. The data-module deletions that check takes probably report the held message another way now, and that needs a look. Any `EXPECT_TRUE(...TakeAccident(...))` in tests becomes `.claimed()`.

The tests should pin down three things. First, the result value for each case: claimed, HeldByOther, Deleted, and Current for equal or lower, Outdated, Unknown. Second, the exact message text for each failing case. Third, that the fake UI shows nothing after these calls, since the caller now shows the messages. They should still check the database side: the holder stays the same after a refused take, the number is raised when it was lower, and it stays 2 when it was higher.